The command-line tool writes its reports and results file through its own file-task path. That path runs separately from the crawl session the app uses for the same files. Report and save writing should go through the same crawl session as the app, so both front ends produce identical output from one code path.

Today writeOutputs takes a ResultStore, an int test mode and a generic UserInterface. It builds its own ResultView over the store and drives a private FileTask. Each report goes through writeReport, the save goes through saveResults, and the JUnit file also runs on that task. Meanwhile runCrawl now owns a CrawlSession, which holds the store, the view, the test mode and the file-task machinery. Keeping a second copy here would drift from the app. So I pass the session itself. I take its view and filter and sort it as before. Then startReport or startSave runs each file, followed by finishFileTask, whose succeeded result is folded into ok.

The per-file progress naming used to be done by wrapping the progress callback. Now it needs ConsoleInterface's setTaskName, set before each file and cleared after. The parameter therefore narrows from UserInterface to ConsoleInterface. JUnit writing becomes a direct call, and any returned failure is shown as a message and sets ok to false. The header includes change with this. A test should check that one failing file still lets the others be written and makes the whole call return false.